The host's `typelib` command has no way to import a type library the way Component>Import does through the C++ personality. Add `typelib import FILE [PAGE]`. It should take a relative FILE from the host's project folder, as the project commands do. Any units the import generates must end up on disk, each reported with a "wrote" line, just like gallery items and run actions. Without that, the host cannot exercise or check the import path end to end.

Today the `gallery` and `run` branches each snapshot `ReceivedFiles().size()` before doing their work. Afterwards each loops over the new entries, calls `AtomicWriteFile` on each one and prints "wrote NAME". The `typelib` branch just calls `RunTypeLibCommand(a, FOut)` and writes nothing. That was fine while every typelib subcommand only edited the open project's library. The new `import` subcommand goes through the C++ personality's import trait to `ImportTLB`, and that probably generates units through the module services. Those files would sit in `ReceivedFiles()` and never reach disk. A third copy of the loop would work, but I would rather pull it into a private `WriteReceived(before)` and call it from all three places. The output and write order stay the same for gallery and run.

In the `typelib` branch I take the snapshot before `RunTypeLibCommand` and write afterwards. That covers every subcommand, and the ones that produce no received files print nothing extra. If `RunTypeLibCommand` throws, nothing is written, which matches `run` when an action is disabled. The import path also depends on the C++ product startup having added the import traits to personality services. Otherwise the command reports that the personality cannot import. A test should run `typelib import` on a sample library and check three things: the "wrote" lines for the generated units, the files on disk, and the "imported" line. It should also confirm that `gallery` and `run` output is unchanged.